The JSON answer-writer tests repeat the same dozen-line check in two places: parse a query, evaluate it both as a streamed answer and as whole results, compare the streamed JSON with the tree writer's output, and check the counted size. The copies have already drifted. The escaping test never confirms that the size count rejects a limit one byte short of the real output, so that bound goes unchecked for every tricky byte position. I want a single shared check that both tests use, so each query gets exactly the same assertions and future edits can't drift apart again.

Right now `MatchesTheWholeTreeWriter` loops over a list of queries, and for each one it parses the text and runs both `evaluate_query_answer` and `evaluate_query` on the store. It writes the streamed JSON with `write_answer_json`, compares that with `tree_json` of the full results, and then asks `answer_json_size` two things: that the count is exact when the limit equals the streamed length, and that it gives `std::nullopt` when the limit is one byte lower. `EscapesAByteWhereverItStands` builds a VALUES query that puts each special byte at every offset from 0 to 17, then repeats the same steps by hand. Its copy stops after the exact-size check, so the one-byte-short case is never tried on the inputs built to stress the escaping scanner.

The drift comes from copying the code, not from any choice about the test. A limit that is one byte too small is exactly where a miscounted escape would show up, and the escaping test is the one most likely to catch that. So I want one helper that takes a `const sparql::MemoryStore&` and the query text and runs all five checks, including the `std::nullopt` one. Both tests then call it, and the escaping test gains the missing bound check without my writing it out a third time. I'll keep `SCOPED_TRACE(text)` inside the helper so a failure still names the query that caused it.

I could keep the loop and write the missing assertion into the second test, but that leaves two copies that can drift again. A parameterised test is another option, but it would mean restructuring tests whose inputs are built up procedurally, which is more churn than the problem needs. A plain void helper is enough.

There are a few details to get right. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a parse or evaluation failure on one query no longer stops the rest of the loop. I think that's acceptable, and it may even be better. Computing `streamed.size() - 1` would underflow on an empty string, but a JSON answer document is never empty, so this is fine. The helper takes `std::string` by const reference, so the `const char*` entries and the concatenated VALUES text both convert implicitly. Callers have to dereference the store with `**store`, as the tests already do. `tree_json` needs to be declared before the helper, and it already is.

With this in place, every query in both tests pins down the same contract. The streamed output matches the tree writer byte for byte, `answer_json_size` returns the exact length when the limit is exactly that length, and it returns `std::nullopt` when the limit is one byte short. The escaping test now covers that last case for each special byte at every position.